The updater only cuts a package download off once the bytes received exceed the size given in the update information. If the server announces a larger Content-Length up front, the download still starts and runs until it crosses that size. It should stop at once when the announced length is already too large.

Right now `requestPackage` starts the GET with a transfer timeout and watches `downloadProgress`. It aborts the reply only when `received` goes past `task.size`. That catches a body that grows too big, but a server that says in its headers that it will send more than expected is still read until enough data arrives to cross the limit. I want to reject that case as soon as the headers arrive. So I connect to `metaDataChanged` and compare the `ContentLengthHeader` against `task.size`. If it is larger, I call `abort()`, the same way the progress check does.

When the header is missing, `toLongLong()` gives 0, so there is no early abort and the progress check still applies. I keep that check for servers that lie or stream without a length. The comment above the function needs updating to cover both triggers. The test offers a 200000-byte body with a `bad_size` of -100000, which probably makes the expected size smaller than the body. It then expects "failed", no update executable, and one more error log entry.